When a batch run resizes opaque photos, the encoder still converts every resized picture to another pixel format before writing it, which copies the whole image for nothing. Opaque resized pictures should be encoded as they are, giving the same output with less time and memory.

Today encode converts any image that is neither Format_RGB32 nor Format_ARGB32 to one of them with convertToFormat, then flattens translucent pixels with onWhite. The batch runner is about to hand opaque sources to the smooth resize as Format_ARGB32_Premultiplied, so resized pictures probably arrive here premultiplied, and each one pays for a full converted copy. For opaque pixels that copy is pointless: with alpha 255, premultiplied and straight values are identical, so the bytes can be read as they are.

I'll treat a premultiplied image with no translucent pixel as already usable. It skips both the conversion and the onWhite step. A premultiplied image that does have translucent pixels keeps the old path: it is converted and then flattened on white, so its result does not change. I still need to check that the rest of encode reads scanlines in a way that does not depend on the exact format enum. A test should show that an opaque premultiplied image encodes to the same bytes as the same pixels in ARGB32. It should also show that a translucent premultiplied image is still flattened on white.